Several deallocators in the extension (loop watch registrations, ListPortInfo, Deferred, the transport core, ports, Future, Ready and the awaited-operation capsule) can run while an exception is already pending, or can raise during cleanup. This can overwrite the caller's exception or leave a stray error set. Every deallocator should keep any pending exception intact and report its own errors as unraisable, with a context string saying what was being torn down.

Today only reg_dealloc guards against this. It stashes the pending exception with PyErr_GetRaisedException at the top and restores it with PyErr_SetRaisedException at the end. In between, it handles a failed PyWeakref_GetRef itself by calling PyErr_WriteUnraisable(self). The other deallocators, such as info_dealloc, d_dealloc, core_dealloc, base_dealloc (which closes a TTY that may drain), future_dealloc, ready_dealloc and shared_capsule_free, do nothing like this. Copying the save and restore pair into each of them is easy to get wrong on early exits. So I want one scoped guard from a shared header that saves the error on entry and, on exit, reports anything raised meanwhile with a descriptive context, then restores the saved one. Each site then needs one line.

With the guard in place, reg_dealloc no longer needs its own unraisable call. If the weakref lookup fails, the error can stay set and the guard will probably report it with "deallocating a korvane._LoopWatch". Deliveries are still dropped only when the lookup returns 0, and a null loop_ref still skips that branch. The guard must outlive tp_free and Py_DECREF(type). A test should deallocate these objects with an exception pending and check that it survives unchanged. It should also force a cleanup error and check that it is reported as unraisable with the context string.